The transfer engine's tests can inject failures into reads, writes, flushes, renames and free-space checks, but not into opening, examining, locking or closing files, or into the helper calls around them. So nothing proves what happens when such a call fails. Three things should be pinned down. A failure to open or examine one file fails only that file, leaves no temporary, keeps the earlier copy, and lets the next file arrive. Helper calls that fail or are interrupted do no harm. A batch of small files never counts as arrived before its folder is flushed.

The platform seam covers only a fixed set of call kinds: read, write, copy range, the three flushes, rename and free space. The engine also opens the source, creates the temporary exclusively, stats files, takes an flock, sets permissions, starts write-back, gives read-ahead advice, closes descriptors and asks the open-file limit. Those calls probably go straight to the system today, so a test cannot make them fail. I am extending the seam to cover them. Each wrapper goes through the same Consult and Retried path, so EINTR is retried inside and a fault can fail the call or interrupt it once. CloseFile now returns bool instead of void, and every caller of the old form needs a look.

With the seam in place, I want three tests in the existing FileFaults fixture. They should be table-driven, like the neighbouring ones, with SCOPED_TRACE naming each case.

The first test covers opening and examining. The skip count picks which call fails. With kOpen, skip 0 is the source and skip 1 is the temporary. With kExamine, the order is source, target name, then the temporary once it is locked, so skip 2 hits the locked temporary. Source failures should read "Error when opening file <src>clip.mp4 on ." because the source side has no device name. A temporary that cannot be created or examined gives the opening message for the target on Player. ENOSPC on the temporary should instead say "Player has no space left; <dst>clip.mp4 was not written." In every case the earlier clip.mp4 must keep its text "the earlier clip", and next.mp4 must still arrive. Checking Names(dst_) catches a leftover temporary.

The second test covers calls that only help: advice, write-back, close of the source and the open-file limit. I run it twice. The first pass makes every such call fail with EIO. The second interrupts each one once, and also interrupts opens, examines, locks and permission changes. The file must be 9 << 20 bytes so the copy reaches the read-ahead and write-back steps at all. The run must succeed, the bytes must match, and nothing but big.mp4 may remain. If the engine treats a failed posix_fadvise or sync_file_range as fatal, this test will show it, and the engine will need adjusting. That code still needs a look.

The third test covers batching. Small files get one data flush, then renames, then a flush per folder. If the file-system flush fails, none of the three are placed and the earlier b.mp4 survives. If the folder flush fails, all three sit under their names, with b.mp4 holding the new bytes, but none counts as arrived. Each should read "Error when writing file <name> on Player." The onArrivals hook must never fire in either case. The hook counter matters here: an entry marked failed while the application still hears an arrival would be inconsistent.

I considered testing each wrapper in isolation in the platform tests, but the contract users care about is the per-file outcome. So I pin down results, file contents and folder listings rather than which syscalls ran. Each case must reset its state: clear the source entries, remove leftovers and rewrite the earlier file. Faults are cleared right after model_.run() so the assertions see a clean seam.